When a null game engine is created and later destroyed, the global log pointer ends up null instead of pointing back to whatever log was active before. Code that logs after the engine goes away loses output or hits a null log. Destroying the engine should leave the global log exactly as it found it.

The CNullGameEngine constructor creates its own CLogFile in the target folder and points the global gLog at it. The destructor sets gLog to nullptr and then resets the log. That wipes out any log that was active before the engine existed, for example a test harness's or the host application's log. The engine already saves and restores the working directory through previousFolder, so doing the same for the log fits the existing pattern. I will keep a previousLog member, filled in just before gLog is reassigned, and put it back in the destructor.

Order matters in the destructor. gLog must point away from our log before log.reset() runs, so nothing can log through a dangling pointer. Restoring before the reset keeps that guarantee. If there was no earlier log, previousLog is null and the behaviour is the same as today. The member still has to be declared in the header, which I need to check. Nested engines restore correctly only if they are destroyed in reverse order. A test should set a known gLog, build and destroy the engine, and check that gLog is that same pointer again.